The trade panel currently decides, from each trade result, which sides of a symbol may still be traded and relays that to the charts through a signal. It also builds and sends the instant buy/sell orders that the charts' one-click buttons trigger. Both are chart concerns sitting in the wrong class, and other code that needs the availability rule has to go through the panel. The chart windows should own per-symbol availability and instant orders. The panel should keep only the disabled-account disconnect and the trade and error sounds, and the sounds should play exactly as they do today.

Today `onTradeResponse` first asks `reportsDisabledAccount`, which searches the result's `msg` case-insensitively for "group is disabled", "account is disabled" or "login disabled". If any matches, it emits `accountDisabledReported` and stops. Otherwise `ruleFor` returns a `ResultRule` holding three things: whether the result sets availability, the buy and sell flags, and a sound. When the result sets availability and carries a symbol, the panel emits `tradeAvailabilityChanged`, and then it plays the matching sound. Separately, `doInstantBuy`/`doInstantSell` build a req_code 4 request through `instantOrderRequest` and send it. A warning guard drops the request when the symbol is empty or the volume comes out at zero or below.

The problem is that the panel sits in the middle of something it does not display. Availability is read and shown by the charts' one-click buttons, but the rule lives in a static on the panel and reaches the charts through a signal hop. The instant-order slots are the same case. Anything else that wants the availability rule would have to include the panel or copy the rule, and a copy would drift.

I'll move the availability decision into `TradeRules`, next to `lotsToUnits`, as a function that says whether a result sets availability and which sides it allows. `reportsDisabledAccount` moves there too. The chart side can then apply results itself, and the panel derives its sound from the same function instead of keeping a second copy of the status and reason checks. I could have left `ruleFor` on the panel and had the charts call it, but that keeps chart code tied to the panel for no reason. The mapping is small. If the result sets no availability, the panel plays the error sound. If it allows both sides, it plays the trade sound. If it limits either side, it plays nothing. That matches the old table, because in the old rule only a plain 10009 allowed both sides, and only 10009 rang the trade sound.

The edge cases to keep are in the order of the checks. 10017 wins over any reason text. A limiting reason wins over 10009, so a 10009 with "Close-only mode by group settings" stays silent, as before. 10008 and 10019 still give the error sound. The panel used to play the sound even when the symbol was empty, and it still does, because sound no longer depends on the symbol at all. I'll make the early return when there is no `sounds` part come after the disabled-account check, so the disconnect still happens without sound effects.

The header changes accordingly. `ResultRule` becomes a plain `ResultSound` enum, `ruleFor` becomes `soundFor`, and the `tradeAvailabilityChanged` signal, the instant-order slots and `emitInstantOrder` all go. Whatever connected to that signal or to `doInstantBuy`/`doInstantSell` needs a look. That is probably the chart windows' wiring, which now has to handle results and instant orders directly. The empty-symbol/zero-volume guard should survive wherever order sending lands.

For tests, the panel's rule table shrinks to a sound table with these rows: done, 10017, sell disabled, done but close-only, 10008, and no money. The disabled-account text cases and instant-order volume cases leave the panel's tests and probably belong with the rules tests. The integration test should stop spying on the removed signal and check the real outcome. It should open two GBPUSD charts and one EURUSD chart, feed results, and assert the enabled state of each chart's one-click buy and sell labels. Both GBPUSD charts should follow a GBPUSD result, and EURUSD should stay unaffected.